When the canvas's font bumps its change count without any real difference to the Qt font, the text measurements are thrown away and recomputed. That happens on a colour-only change, when a font is assigned again each paint, or when a painter is attached. This makes text-heavy repaints slow. Cached metrics, widths and painter font state should survive whenever the resulting Qt font is unchanged.

Today CurrentQFont rebuilds the QFont whenever qfont_ is empty or the font's ChangeCount differs from qfont_change_. Each rebuild resets metrics_, clears widths_, drops number_text_ and marks painter_font_valid_ false. Attach and SelectFont reset qfont_ outright, so every attach or selection forces the same rebuild. A colour change or a font assigned again with equal attributes still advances the change count, so all the measurements are lost even though the QFont would come out identical. Comparing TLogFonts would not help, because the colour change still needs the count. What matters is whether the derived QFont differs.

So CurrentQFont still builds the QFont from the log font on a count mismatch and still updates escapement_ and qfont_change_. It replaces qfont_ and drops the cached measures and painter font validity only when qfont_ is empty or the new QFont compares unequal. Attach and SelectFont stop clearing qfont_ and instead set qfont_change_ to an impossible value, ~quint64(0). That forces the recheck while keeping the old font for comparison. I should check that no change count can ever reach that sentinel. A test should assign an equal font twice, or change only the colour, and confirm the widths stay cached. It should also confirm that a real size or face change, and selecting a different font, still invalidate them.